A pending input-method composition, such as a dead key waiting for its letter, is supposed to end whenever the program itself changes a text box's text. Today that guarantee is easy to bypass. Qt's own setText is still reachable, for example through a plain QLineEdit reference, and it leaves the composition behind. The next Backspace then reads past the end of the text. Every place where the program sets a box's text, in the forms and in the tests, should end the composition first, and a mistaken call to Qt's version should not compile.

TextBox and MultiLineTextBox each declare their own setText, which ends the composition before changing the text. That only hides Qt's setText; it does not override it, because the base function is not virtual. Any call made through a QLineEdit or QTextEdit reference goes straight to Qt. tst_Locale::paste takes a QLineEdit&, so it already does this. The same name also makes the safe and unsafe paths look identical at each call site.

I can't override Qt's function. So I'll give the program's way a distinct name, putText, and declare setText as deleted on both box classes. A call on a TextBox or MultiLineTextBox then fails to compile instead of silently picking Qt's version. That means every caller has to move over: Werkblad's Form_Load, enterSteps and showExercise, frmReeks::txtKlas_KeyPress, and the tests. In this test file that is the four places that clear or prefill txtRes before typing or pasting. Deleting the function does nothing for calls made through a base-class reference. So tst_Locale::paste has to take a TextBox& instead, and any other helper that accepts a QLineEdit& or QTextEdit& for a box probably needs a look too.

A static_assert over a small concept can check that setText is not callable on either class, which keeps the rule from drifting back. The Werkblad tests should keep their current expectations once they use putText. After clearing the box, typing "12345" still leaves "1234". After prefilling "1", a key with code 0x20AC is still appended. The composition tests should cover a composition pending while the program puts text. They should check that a following Backspace stays inside the text, for both the single-line and the multi-line box.